Every user-visible message in the spool code is built with QCoreApplication::translate, and each call spells out the context string "quillora::SheetSpool" by hand. The same pattern runs through the .xlsx writer, the text reader and the document writer. It is verbose and repetitive, and a single mistyped context would quietly split one file's strings across two contexts in the translation catalogue. Each file's messages should come from one context that is declared once. The translatable texts and their arguments should stay exactly as they are, so existing translations still match.

Right now each failure in this file calls QCoreApplication::translate("quillora::SheetSpool", ...) directly. That covers the SpoolFile constructor when the nameless file cannot be opened, flush and read in SpoolFile, the out-of-order check in SheetSpool::append, and the short-read case in Reader::next. The context string is copied into every call. Nothing checks that the copies agree, and the calls are long enough that some spill across lines, which buries the message text.

I want to declare the context once per file and have every message go through it. The code already uses Qt's tr machinery, so the natural route is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(quillora::SheetSpool), with every call becoming Message::tr(...). I considered giving SpoolFile and SheetSpool their own tr functions. That would tie the context to whichever class a message sits in, and the context should stay the same single string for the whole file. A file-local helper also keeps the public classes unchanged. Because the struct lives in the anonymous namespace, the same name can be reused in the .xlsx writer, the text reader and the document writer, each declaring its own existing context.

The risk is drift. The context must stay exactly "quillora::SheetSpool", and every source text must stay byte for byte the same, or existing .ts entries stop matching. Disambiguation and plural arguments also have to carry over. The .xlsx file's cutReport passes nullptr and a count, and tr accepts those in the same positions. The %1/%2 placeholders and the .arg chains stay as they are, including the two-message pattern in flush and read, where the text still has %1 and %2 unfilled when handed to fail. The headers that provide the macro (QCoreApplication or QtCore) probably already come in with the existing translate calls, but that needs a check. I should also confirm that lupdate picks up the macro's context, so the extracted catalogue is identical.

For testing, the best evidence is to run lupdate before and after and check that the .ts files for these contexts don't change. Beyond that, a test that installs a translator for "quillora::SheetSpool" and triggers an out-of-order append should see the translated "Row %1 comes after row %2…" text with the row numbers filled in.